The theme tests that cycle through every ribbon theme save the application palette, style sheet and chosen theme by hand and put them back only at the end. If an assertion stops a test partway, the restore never runs and later tests inherit whatever theme was applied last. Each of these tests should always leave the look as it found it, however it exits.

In this trade book test, and in the matching theme tests for the order book, report dialog, market research, risk window and market windows, the code copies QApplication::palette(), qApp->styleSheet() and g_AppSettings.theme into locals. It then applies each theme through ui::ThemeManager::apply and writes all three back after the loop. Any ASSERT_* inside the loop, such as the pumpUntil check in the market research test, returns early and skips the restore. The copies have also drifted apart: some tests reset the style sheet to empty instead of to what it was, and some never save it.

I'll write one scoped guard in testkit that captures the palette and style sheet when it is built and puts them back when it is destroyed. Each test then holds it for its whole body. The theme setting lives in app settings, which testkit probably shouldn't reach into, so the test passes a lambda that captures the current g_AppSettings.theme by value and restores it. A fixture TearDown would also work, but only some tests in each fixture change the theme, and the fixtures differ. A local guard keeps the restore next to the code that needs it. Every such test gets the same treatment, and it needs the new include. A test should check that after an early return, the palette, style sheet and theme match what they were before.